In the multiple-result dialogs, the result grid's column headers get cut off when the grid is narrow. The grid should fit its columns to their texts and show long header captions on two lines. The nail dialog should still name nails ("Nachweise Nägel", "Anzahl Nägel") in both its grids.

The nail dialog test reads each header from the proxy model with headerData for gcProofScrews and gcCount. It compares the result with "Nachweise Nägel" and "Anzahl Nägel". The grid now fits its columns to their texts whenever rows or size change, until the user widens a column. In a narrow grid the header shows its caption on two lines. The text the model hands back is probably the wrapped form, so the test would then pass or fail depending on how wide the dialog happens to be. It is really meant to check which words the dialog chose for nails.

So I give the grid a way to return a column's caption as it was set, before any wrapping. The test asks the grid for that instead of reading the model. It keeps the check for both grdResults and grdResultsSog and leaves the focused-result checks as they are. What the test pins down is that the nail wording reaches both grids, whatever the layout does with line breaks. I still need to look at the other tests that read headerData and see whether they have the same dependency on width.